When a host writes NaN into a parameter, the old value is put back, but the processor's change handler still runs, once for the restored value and possibly for the NaN as well. The processor hears about a change that never happened. NaN should leave every value alone and call no handler at all.

Infinities are also refused today. They should instead land on the ends of the parameter's range, with exactly one change reported.

The randomise test only checks rough statistics, so it cannot tell "above the threshold" from "at or above". It should reproduce each draw exactly.

Right now the processor registers itself with the value tree state as each parameter's listener. A separate `NonFiniteValueGuard` is registered after it. When a host calls `setValueNotifyingHost(NaN)`, the listeners run in turn. The guard sees a non-finite value and calls `setValue` with the last finite value. That calls every listener again, the processor included. So `parameterChanged` on the processor hears a "change" back to the value it already had, and probably heard the NaN call first as well. The old test only checked that whatever reached `changes` was finite, which hid this. `setParameterByIndex` refuses every non-finite value outright, so positive or negative infinity from a file or caller is simply dropped.

Filtering inside the processor's `parameterChanged` can't fix this. The processor has no way to tell a put-back from a genuine change, and the outcome depends on listener order. Instead I want one object per parameter that is the only listener, and I'll call it `ChangeForwarder`. It forwards to the owner and decides what the owner gets to hear. On NaN it raises a `puttingBack` flag, calls `setValue` with the stored normalised value, and lowers the flag. The re-entrant call sees the flag and returns without forwarding. Any other value updates `lastValue` from `parameter.getValue()` and then calls `owner.parameterChanged`. Putting back the normalised value should give exactly the old plain value in every range of the table, and the test should check the raw values to be sure of that.

Infinities now pass through, because only `isnan` is checked. The parameter's range should clamp them to 0 or 1 normalised. This matches the framework's number reading, which now yields inf and -inf for text like "inf" or "1e400". `setParameterByIndex` needs the same rule: NaN refused, infinities allowed through to the range ends. Since the processor no longer listens directly, the forwarders must be removed from the value tree state on teardown. A `stopListening` that walks `forwarders` against `paramIds` does that, but where it gets called still needs a look.

The NaN test should also give bend range (index 42) a non-default value, and record every raw plain value beforehand. It then pushes NaN through `setParameterByIndex`, through `setValueNotifyingHost` and through plain `setValue` for every parameter, with a `HostNotificationSpy` attached. It should show that `changes` stays empty and that both the snapshot and the raw values are unchanged. After that, one ordinary host change must give exactly one entry, which shows the flag was left lowered. A separate test sets every parameter to 0.4, then each to +inf and then each to -inf. It checks the normalised end value and exactly one change, whose value equals `convertFrom0to1` of that end.

The randomise test counts 1s over 400 rounds with a tolerance of 60, so it can't catch a switch that treats a draw equal to its threshold as on. The new version sets `randomSeed` on the processor before each call, which it relies on to seed `juce::Random`. It replays the draws with its own `juce::Random(seed)`. There is one draw per listed target in group order, none for groups whose switch (61–67) is off, and a switch gives 1 only when the draw is strictly above its threshold. The whole snapshot is compared against that expectation. Leaving out a group or drawing in the wrong order shifts every later value, so the comparison catches it.

To make the boundary count, I include three seeds that land exactly on 0.6, 0.7 and 0.5 with all groups on, plus 400 plain seeds. I run these over several group masks: all on, alternating groups, and each group off in turn. At the end I assert that the threshold was hit at least 3 times and that draws above 0.5 but at or below a threshold occurred at least 10 times. That way the test can't pass vacuously if the seeds stop reaching those cases.